When an old game folder is moved to the trash, the folder goes through game detection twice: once to decide whether it may go, and again when its untold saves are backed up. The two checks can disagree, and the save context is built by hand in two places. Detect the folder once and use that one result for both steps.

Today bin_old_folder calls reason_to_leave, which runs detect_local_game on the folder only to confirm a game is still there, then throws the result away. Then back_up_untold_saves runs detect_local_game again. If that second run finds nothing, it silently returns success. It also builds a SaveContext inline, repeating what save_context(AppState&, Game const&) already does with save_locations. I want reason_to_leave to become a function that returns the detected LocalGame when the folder may go, or the reason it stays as an unexpected string. Back_up_untold_saves then takes that found game as input.

To share the context building, I add a save_context overload in this header that takes a title and a LocalGame. The existing Game overload forwards into it. That means this header needs detect.hpp, and vault.cpp can drop its own detect.hpp and save_locations includes. A test should pin down two things: a folder that no longer holds a game is reported as in use, and a folder that does hold one has its saves backed up using the same detection result.